When I play-test a track from the editor and the bike is inside a bomb's blast, the run ends, and that wipes out the track I am building. During a play-test the blast should not end the run. It should only give an audible signal that the run would have ended there.

Right now, when a bomb goes off in updateBombs, the code sets fatalCause to 2 if the listener's position lies inside the bomb's rectangle. It does this whatever the mode, so a play-test (trackEditMode of 1 or more) ends the same way a real race does. Ending the run clears the track being built. I could reset fatalCause later, or guard the place where the run is torn down. Checking trackEditMode right at the blast is narrower, though, and it leaves the normal race path untouched. Inside a play-test I'll call platform::beep(440, 100) in place of the fatal cause, which means the file needs platform/dialogs.h. The bomb still disarms afterwards either way.

The test should set trackEditMode to 2 and put the bike inside an armed bomb's area. It runs the bomb out, then checks that fatalCause stays 0 and that exactly one beep event is recorded with hz 440 and ms 100. The test has to reset trackEditMode afterwards so later tests still run in race mode. The existing tests, one where the blast ends a race only for a bike inside it and one where nothing beeps while building, should keep passing.